The test double for dialogs has no way to stand in for two new prompts. One is a text prompt that opens with a pre-filled value, used when renaming a label. The other is a three-way Assemble and Save / Discard / Cancel question about unassembled Source edits. Tests of those flows need the double to record what was asked and to give back scripted answers.

The fake dialogs class queues answers for `ask` and records `confirm` questions in `questions`. The dialogs interface now gains `askWithText`, which takes an initial text, and `askAboutEdits`, which returns a `SaveChoice`. The Qt implementation has both, but the fake overrides neither, so tests that build it will probably fail to compile. For `askWithText` I record the initial text in `initialTexts` and then pass to `ask`, so the existing answer queue keeps working. That lets a test check that the rename dialog opened with the label's current name. For `askAboutEdits` I record title and text in `editQuestions`, using the same `Shown` shape the fake's other question records use. Answers come off a separate `editChoices` deque.

When that deque is empty the fake returns `SaveChoice::Cancel`. This matches the real dialog, where Escape and any unrecognised click give Cancel, so a test that scripts nothing can never save or discard by accident. Tests should pin down a few things. Renaming to the unchanged name does nothing. Closing or opening with unassembled edits asks exactly once, and each of Save, Discard and Cancel has its effect.